Saving a job's settings from its dialog writes "ACTIVE" as "0", pauses, then writes the other values one at a time. A reader can catch a half-saved job, and the window waits through many writes. A save should be all-or-nothing: readers see either the old settings or the new, with the job left inactive.

Today `TJobSettingsWnd::Save` hands `WriteJobSettings` a callback that sleeps 100 ms and sets `FLastChange` to the current change date. The writer calls it only after it has already stored "ACTIVE" as "0". The common values, the kind's values and the log follow as separate writes. Between them a reader sees a mix of old and new values. If another panel deletes the job during the pause, the later writes probably fail one by one, each reported, and may leave stray values behind.

I want all the values, "ACTIVE" "0" among them, written in one store transaction. The callback, renamed `beforeWrite`, then runs before anything is written. It still sets `FLastChange` before `settings` is read, so Save's lambda keeps working unchanged and only its comment needs to change. Tests should pin three things. During the callback "ACTIVE" still reads "YES" and the name is still empty. Afterwards everything reads back with "ACTIVE" "0". A save into a job deleted during the pause writes nothing, does not bring the job back, and yields exactly one report, "Failed to set data for 'ACTIVE'".